The test sources and some headers are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps many lines: long initializer lists, short single-statement loops, and long string literals. This makes unrelated edits noisy and any format check fail. The code should be brought in line with the current formatting rules so that running the formatter changes nothing. Nothing in behaviour or test coverage should change. The same key names, expected values and loop bodies should remain in every test.

Right now the key-folder tests in this file are wrapped as if for a narrower line limit. The list of file names that InstalledKeyLists touches is spread over four lines and ends early on several of them. Two short range-for loops put their single EXPECT_EQ on a separate indented line: the one that checks getlisteclefspresentes returns an empty QString for 0, 4 and -2, and the one in MachineIdentifier.LettersAndDigitsOnly that compares MachineIdentifier::filter against each row. The formatter now fills lines to a wider limit and allows a short loop to sit on one line with its body. So it rewrites these spots every time it runs.

The cause is a mismatch between the committed layout and the formatter's configuration, not anything in the test logic. Other test files and a header show the same drift. The window fixture's mkpath loop, the French status strings in the tick tests, the provision and SMS parameter tables, and the addItem declaration all get rewrapped too. So this is best handled as one formatting pass across the tree rather than file by file. I could hand-edit only the lines someone happens to touch, but that leaves the check failing. Changing the configuration back to match the old layout is also possible, but it would undo a rule that the rest of the code is apparently meant to follow. Applying the formatter's output is the smallest consistent fix.

The main care point is that only whitespace and line breaks move. In InstalledKeyLists the touched names must stay the same strings in the same order: the hidden file, the symlink targets, the v1b entry and the mixed-case PEM. The later assertions depend on exactly that set. Joining a loop and its body onto one line must not pull the following statement into the loop. Each of these loops has a single-statement body, so that holds. String literals in the other files are only rewrapped across lines, never split or altered, including the accented text and the URL-encoded request body.

For verification, the existing tests should pass unchanged, since no assertion or input is edited. The real pin is that running the formatter over these files afterwards leaves them byte-for-byte identical.